The facts benchmark suite measures search, entities, people cards and chunking over its large prebuilt archive. It does not measure the money review or the project suggestions. Both of these features scan the same data, so a slowdown in either would go unnoticed until users feel it. I want benchmark figures for the money review, covering both the structured report and its rendered text with citation labels. I also want figures for the project suggestions drawn from busy group chats. Each should report a useful count next to its timing.

The benchmark file builds one archive and reuses it. It is built through world() inside a Scope and lives under KELVORY_BENCH_FACTS_HOME. The existing cases cover search, entities(200), a people card and chunking 100,000 pending messages. The money review and the project suggestions are not exercised, although they run over the same archive and are probably among the heavier read paths. The clean fix is to add two more cases in the same style and to update the header comment that lists the figures.

For money, I time money::report(30) and money::render together inside one iteration, with a fresh CiteBook each time. The rendered text is what users actually get, and citation labels build up in the book. Reusing one book across iterations would probably skew the labelling work. I record counters from the report: the size of "silent", and the combined size of "overdue_theirs" and "overdue_mine". This shows the run processed real data, not an empty result. For projects, I call projects::suggest with an empty json object and count the candidates. The description says the suggestions cover busy group chats of the last 90 days. DoNotOptimize keeps the results alive.

Both calls are likely much cheaper than chunking, so I use MinTime(1) in place of the fixed Iterations(3) and let the library choose the iteration count. I keep kMillisecond units for consistency with the rest of the file. This needs the memory/money.h and memory/projects.h includes. Nothing else in the file changes. If the counters come out zero, the archive data probably lacks money or group-chat content, and that needs a look.